When files are fetched from an FTP folder, the check that decides whether a listed name can become a local file lives only inside the FTP code and works on raw bytes. Other parts of the app that accept file names probably judge them differently. One rule is wanted for what counts as a usable file name, applied to the name as the user sees it.

Right now the listing loop trims the name, skips it if it lacks the prefix, and then runs the local helper plainName on the raw QByteArray. That helper rejects empty names, "." and "..", a '/' or '\\', bytes below 0x20, and 0x7F. A name that fails, or that the wanted callback refuses, goes into passedOver. The loop also calls fromCp1252(name) up to two times on the same bytes. The byte check is private to this file, so any other place that takes a file name from outside keeps its own rule, and the rules can drift.

I am dropping plainName and calling a shared isPlainFileName from platform/Paths.h. I convert once to a QString called shown and use it for the check, for wanted, and for both the passedOver and fetched lists. fetchOne still receives the raw bytes, so the server gets back exactly what it listed. Because the check now runs on decoded text, I still need to look at what isPlainFileName rejects. It should at least cover the cases plainName did: empty, dot names, both slash kinds and control characters. A test should pin those cases on a listing, plus one ordinary name that still gets fetched.